The pocket NC output tests cover ramp entry and little else of how a pocket's moves reach the NC plane. Four behaviours have no check at all: the helical entry that replaces the straight plunge, the move limit that stops emitting elements and reports an error, the header's handling of a named frame, and the leaving moves built off the end of a line. Each of these decides what the machine is told to do, so a quiet change in any of them would reach real parts. Tests should pin down each one.

Beside the existing RampEntry test I want four more tests in the same style. The first three each set up an NcPlane, set kvCCPParams or the pocket output state, call pocketNcHeader and, in two of them, pocketEmitElement, and read the records back through records(31), indexOf and PocketErrors::texts().

The helical entry needs the most care. plungeType 1 gives a helix and 2 a straight plunge. I take one line element from (4,3) to (14,3) and run three cases: the straight one with infeed 3.0, and the helix with infeed 3.0 and with 1.5, so the depth terms are checked against the infeed and are not just constants. The first 3102 record below 50 is the approach. It should sit at 2 for the straight entry and 0.1 times the infeed higher for the helix. The straight case keeps its one 3112 plunge and writes no 3113 records. The helix writes no 3112 record. Its 3113 records start at 0.1 times the infeed plus pocketKernel().rampClearance and end at -5. The first and last both sit on the element start (4,3), z never rises from one record to the next, and every point stays within helixRadius 1.5 of the start.

One detail is worth fixing as well: the record before the last is at (5.5,3). That is where the helix ends at the bottom, radius out along +x, before the move back to the centre. I want at least four records so that front, back and the one before the last are separate points. Because the resolution and plunge angle are set in the test, the exact number of records is left open.

For the move limit I run limits of 1 and 3 and offer five elements each time. The 1s returned by pocketEmitElement should add up to exactly the limit, and the count of 3111 moves should match. Afterwards moveLimit should be -1 and the text "101 301" should appear exactly once. A single error, and not one for each refused element, is the part most likely to break. A run with no limit should accept all five and leave moveCount at 0, which shows that counting happens only when a limit is set.

The header test puts "F7" in kvCCPParams.frame and sets frameOn. After pocketNcHeader there should be a "frame" record carrying F7 and a "tr" record naming frameOn, and frameOn should be cleared so the frame is switched on only once. kvCCPParams is shared, so the test resets frame[0] at the end so that later tests do not inherit the frame.

The leaving moves are pure geometry, so I call leaveMoveBuild directly on a line from (0,0) to (10,0) with source tag 7, for both sides. Kind 1 gives a line from the end point straight out 2.0 times the side in y. Kind 3 gives a quarter arc with centre (10, 2·side), radius 2, start (10,0), end (12, 2·side), and direction equal to the side. Kind 2 returns 0 for a line. Both results keep the source tag. Tolerances are 1e-12 here and 1e-9 for the records, which have gone through formatting. Nothing outside the test file has to change for these tests, as long as the accessors they use are already reachable from the test.